A data packet that declares UTF-8 under another name, such as "UTF-8.", and holds bytes that encoding cannot convert inside a value is not refused cleanly. It should be refused with libxml2's message, never read with bytes silently missing or the message reaching the host.

Today the reader installs only a generic error function, GenericErrors, for the time a packet is read. It keeps libxml2's first conversion message and assumes the parser then stops as if the document had ended. libxml2, though, reports such a message through the structured error function when the host has set one, and the generic one only otherwise. It also does not always stop: with some declared names it goes on without the bytes. So the refusal can miss the message, the host's handler sees it, and the value loses bytes. I want to catch both paths, so I save and replace xmlStructuredError and its context next to the generic pair and restore both afterwards. Both callbacks feed one place that keeps the first line.

The structured callback is a template because the constness of the error argument changed between libxml2 versions. The refusal probably has to rest on whether any message arrived, not only on the parser stopping early; that still needs a look. The test pins this down. It declares "UTF-8." and puts an unconvertible sequence in the middle of a value in an otherwise valid packet, and it expects a clean refusal.